The accounts tests spread each state check over several separate assertions: three after the form loads, and two after logout. This makes them longer than they need to be. Each state should read as one compact check of the same conditions, matching the condensed style used in the other test files.

After `Form_Load` with a script that finishes, the test checks three things with three separate `QVERIFY` calls: `windowShownMeanwhile` stays false, `SSTab1` is hidden and `mnuCommands` is disabled. In `wholeLifecycle`, after `mnuFileLogout` is triggered, two `QCOMPARE` calls check that `TablesList` and `cmbCurrentTable` both have a count of 0. I fold each group into a single `QVERIFY` joined with `&&`. The conditions and their order stay the same. They are plain reads with no side effects, so short-circuiting cannot change the result.

The cost is diagnostics. A failure now reports only the whole expression, not which part failed. The two count checks also lose the actual-versus-expected values that `QCOMPARE` prints. I accept that because these are simple boolean states. The `!LoggedIn(*window)` check stays on its own, since it is a separate fact. No new test is needed. The existing ones should pass exactly as before, and that is the thing to confirm.